When a window's web page process crashes or is killed, the window is left blank or broken, and the user has no way to get the page back short of restarting the program. The window should load its page again on its own when that happens. If the page keeps failing, the user should be told once, in terms that name the window, instead of watching it reload without end. An answer to a call made by the gone page must never reach the page loaded after it. An automation session that starts after the first one has ended should still be able to drive the program.

Today a Window record keeps the view, its permissions and the deferred-load state, but not the address it loaded. So nothing can reload the page once its web process ends. The bridge sends a PendingAnswer to the asking view through a weak reference to the view. When the process dies and a new page takes the view, that weak reference is still good. The new page numbers its calls from 1 again, so a late direct answer could settle the wrong call. Automation has a related gap. App::Impl holds one automation_view_given flag, so only the first session ever gets the visible view, and a session that starts after a page-process crash gets nothing.

I'll store the page URL on the Window when create_window builds it. I'll also store a description, which is how messages name the window and defaults to "the window" plus its label. A PageRestarts member tracks repeated failures. The restart logic goes into its own attach_page_restarts, called beside the other attach_* helpers. For stale answers I'd rather not compare view URIs, because the reloaded page has the same address. Instead the Window holds a shared_ptr token that is replaced when the process ends. PendingAnswer keeps a weak_ptr to it and drops the answer once it has expired. The reply object belonged to the dead process anyway. make_reply now takes the Window so it can capture that token. The link policy remembers that a page was shown and probably blocks any later load, so forget_shown_page has to reset page_shown before the reload. The automation flag moves onto each session as object data, so every new session gets the visible view once. A single page_failure_shown on App::Impl keeps the failure dialog from stacking up.

Tests should cover these cases: killing the web process reloads page_url; an answer pending across the crash is dropped, and a new call numbered 1 is answered correctly; a second automation session gets the view; repeated crashes lead to one dialog that uses the window's description. The exact limits PageRestarts applies still need a look.